GlazeDocument has two public ways to open a book file: decoding raw bytes handed in by the caller, or reading a path. Narrow the public surface to the path-based read, which never writes the file and reports failures as DocumentError with a sentence to show.

Today the struct declares two overloads of fromFileBytes, one taking PaddedBytes and one taking a string_view. Both decode and validate, and both let whatever the codec throws escape. Next to them sits read(path, stamp), which reads the file once straight into the parser's buffer and turns failures into a DocumentError with a sentence to show. Having both means callers can skip that error translation and the single-read path, and get raw codec exceptions instead. I'm removing the byte-based entry points from the header rather than wrapping them, so that read stays the one documented way in.

First I need to check whether read's implementation calls fromFileBytes. If it does, that logic moves to a file-local helper or inline. Every other caller, probably tests and any sample or clipboard loading, has to switch to read or to make with an already decoded book. Tests should pin down that read on a malformed file throws DocumentError, not a codec exception, and that it still fills `stamp` when one is given.